When the quote list is switched into tick-detail mode for a security, the tick list stops growing as new trades arrive, because the live subscription does not keep following that security. The detail view should subscribe to its one security and keep adding rows as live quotes come in.

SendRequests in QuoteListView has a special path for ranking, which calls RequestRanking and returns. Every other case falls through to model_.WantedRequest over the visible window, starting at first_ and covering visibleRows(). In detail mode the visible list rows are not what the user is watching, so the request probably does not contain the detailed security at all, or contains the wrong set. I'll add a branch for when detail_ is set. It builds a Subscribe request whose ids hold only detail_->entry().id, sends it through link_->Request, and returns. I am not reusing WantedRequest with a narrowed window because the detail entry is not tied to the scroll position. I still need to check that leaving detail mode calls SendRequests again so the window subscription comes back.

The live test extends the ranking test. It opens "沪市A股" and switches to QuoteListMode::TickDetail. It then asserts three things: a detail exists, the held request is a Subscribe, and that request holds exactly one id. Finally it waits, with a generous timeout, for detail()->rowCount() to grow past its starting value.